When a pinned file sits on a share that is not connected on this computer, the panel shows the same "isn't responding, may need reconnecting" message it uses for a share that timed out. That is misleading, because nothing was ever connected here. The dialog should say plainly that the share isn't connected and still offer Retry to open it so the desktop can connect. Separately, when a pinned file cannot be opened, the user should get the same offer to show it in its folder that other open paths now give.

Today, when_found probes the path and branches three ways. Reachable runs the action, Missing calls warn_missing, and anything else falls through to ask_reconnect. That last function shows one fixed text about the file not responding. The reachability service now reports a fourth state, NotConnected, for UNC or drive paths with no mount, empty mount points and vanished desktop share mounts. Those cases land in the else branch and get the "not responding" wording. That is wrong for a share that was never connected. Retry is still the right action, because try_reconnect opens the share root so the desktop can connect. So only the text needs to change.

I'll pass the reach value into ask_reconnect and choose between two messages, one for NotConnected and one for everything else, keeping Retry and Cancel and the try_reconnect call as they are. I could add a separate branch in when_found, but that would duplicate the dialog. A single parameter keeps the two wordings side by side. The folder path in open_folder_checked already does this for drive letters by checking reachable_form. Whether files need that same drive-letter special case still needs a look. For now I keep the file path to the simpler split.

In open_pinned_file's completion I'll also call offer_show_in_folder with the guard and the outcome, labelled "_open_pinned_file", after the existing Missing warning. The review, search and received windows do the same. That needs the open_feedback include. The helper probably decides for itself which outcomes warrant the offer, and it should cope with a null guard, since the guard may be gone. Tests should check that a NotConnected probe shows the "isn't connected" text, that NotResponding keeps the old text, and that Retry calls try_reconnect either way.